Several Qt windows each carry their own copy of the same small helpers. One copy converts a colour, one converts between Qt rectangles and our Rect, and one nudges a window back inside its screen's available area. The copies can drift apart, so I want one shared definition of each, used everywhere.

Today the colour conversion, which masks each channel with 0xFF, is defined twice. One copy sits in the form's anonymous namespace and the other in the relay pane's. The QRect-to-Rect arithmetic (left, top, left plus width, top plus height) is written inline in QtForm::Frame, in ControlFrame and twice in QtUi::Screen. The reverse conversion is built by hand in MessageWindow::Place. QtForm::showEvent and MessageWindow::KeepInside both repeat the same three steps: compute MovedInside against AvailableArea, compare the top-left corners, and call move only when they differ.

I'll declare these helpers in the header next to MovedInside and AvailableArea, because both of those already live there. Keeping the window-nudging helper separate from MovedInside lets Place keep the pure rectangle result whose top-left corner it stores in placed_. Callers still pass in the frame themselves. QtForm adds FrameMargins to geometry(), while MessageWindow uses frameGeometry() and keeps its own minimized check. A test should check that the helper makes no move for a frame already inside the area, and that converting a rectangle one way and back gives the same width and height.